Loading a saved project against a source it was not made from gives a misleading error when the project's data file is bigger than this source would need. That happens when the project belongs to a longer video or has more alignment points. The loader then reports only that the file is "too large". It never says the project belongs to another source. Now that projects can be saved during processing and reused when stacking, this mix-up is easy to make. Users need to be told plainly whether the project is for a different source or is damaged.

Today, `Projectloading` works out `expected` from the source's frame count and the project's point count. It calls `ReadLimited` with a limit of `expected + kRecordBytes`. Any data file beyond that limit throws inside `ReadLimited` with "is not the data of this project: it is too large". `ParseProjectData` never sees the header, so its `foreign` flag, which leads to the "is not a project of this source" message, cannot be set. A larger data file is exactly what a project of a longer or more densely pointed source produces, so the clearer message is lost in the most likely case of mismatch.

I don't want to raise the limit and read the whole oversized file only to reject it, because that file could be arbitrarily big. Instead, when the file on disk is larger than `expected`, I read just its head: one record, plus one byte more. That is enough for `ParseProjectData` to inspect the header. The extra byte guarantees the length can never equal the size the header asks for, so the data is still refused. The byte limit in that case no longer matters, so I pass `UINTMAX_MAX`, which needs `<cstdint>`. The new `headOnly` argument defaults to false, so other callers of `ReadLimited` keep their behaviour. For files up to `expected`, the limit drops from `expected + kRecordBytes` to `expected`. Anything above `expected` now goes down the head-only path.

A few details need care. `fs::file_size` returns a huge value on error, so the pre-check must test `!ec` as well as the comparison. Otherwise an unreadable file would look "larger". If the pre-check fails, `ReadLimited` still reports the missing or unreadable file itself. The size-mismatch message in `ParseProjectData` currently prints `bytes.size()`. After truncation that is only the head length, which would be misleading. So I reword it to say the file is not the number of bytes its header asks for, without the actual size. I should check in `ParseProjectData` that the header comparison that sets `foreign` runs before the size check. If it doesn't, a truncated head would always be reported as damaged.

Tests should pin down several cases. A project saved from one source and loaded against a longer source, or one with more points, should fail with "is not a project of this source". A project whose header matches but has extra trailing bytes should fail with the reworded size message. A file of exactly the expected size should still load. A missing data file should still report that it does not exist.